Adding a record while a category is chosen can leave the new record hidden. Today only the toolbar search text is cleared before the blank record is created. If a category filter is still in force, the new row may not appear, so the user cannot see or edit what they just added. Adding a record should reset both the search and the category to show everything, and then select the new record.

Right now `VaultDocumentWindow::addRow` calls `searchField_->clear()` before it hands `newObject()` to the editor, and its comment only worries about the search text. Picking a category such as "Mail" filters the record controller as well. Clearing the text field leaves that filter in place, so a new record that does not match the category stays out of `arrangedObjects`. The category-reset test already expects that choosing All clears the search field, empties the category and hides the filter info pane. So the cleanest fix is to have addRow ask the search controller for the same full reset, through `search_->showAllAndResetFilter()`, instead of clearing widgets one by one. That needs the `RecordSearchController` header included in the window file. I should check that the reset does not undo the editing state addRow sets up afterwards.

The test should choose "Mail", type "k" until one row shows, then perform "addRow:". The reset or selection may be posted to the main queue, so the test drains `MainQueue` and settles the GUI before it checks anything. Then it checks three things: the category menu is back at `kAllCategoriesItem`, the search field is empty, and the filter pane is hidden. The arranged list should hold 21 records, which fits the fixture's existing set plus one. Exactly one record should be selected, and it should be the last one shown.